The help text of tarnel-render always lists --png, --scale, --video, --size, --every and --fps, even in builds that were compiled without libpng or FFmpeg. The Windows build has neither library, so its help advertises options it then refuses. The help should describe the build it belongs to. Options that this build cannot honour should be left out of both the usage synopsis and the option list. --scale should appear only when some output can use it, and its description should match what it enlarges in that build.

Right now kRenderUsage is one fixed string. The synopsis names --png FILE and --scale K on the second line and --video, --size, --every, --fps and --quiet on the third. The option list describes --png, --scale, and the whole --video block through --fps, all without any condition. The build already tells me through TARNEL_HAVE_PNG and TARNEL_HAVE_FFMPEG which of these the program can honour. Since the help ignores those macros, a build without those libraries still promises options it will refuse.

I keep a single string literal and switch pieces of it with preprocessor conditionals. The alternative would be to assemble the text at run time, but that is more code for something the compiler can decide. Putting #if between adjacent literals is legal, because concatenation happens after preprocessing. --scale needs care, since it applies to the PNG and probably to the video frames too. It should show up when either library is present. I give it a small TARNEL_USAGE_SCALE macro so the synopsis does not repeat the condition twice. In the option list, the PNG wording ("enlarge the PNG") stays when libpng is present. A video-only build gets "enlarge the picture" instead. The synopsis layout also changes shape. With FFmpeg the second line ends in [--help] and the video line follows as before. Without it there is no video line, so [--quiet] [--help] has to close the second line itself, or --quiet would disappear from the synopsis.

Something to check: the argument parser probably has to refuse the same set of options, and that refusal should agree with these macros. A test should build, or at least check the string, under all four macro combinations. It should confirm that --png appears only with PNG support and the --video group only with FFmpeg. It should also check that --scale is present whenever either one is. Finally, each synopsis line should end in a newline, and --quiet and --help should appear exactly once.